The small per-terminal lookups on the working network and the parallel-pair tracker's change notification run constantly during reduction, yet each call is an out-of-line function call. They should cost next to nothing at their call sites, with their answers left exactly as they are.

Today WorkingNetwork defines scannable, ownerOf, nodeOf, otherTerminal and nodeSize in this source file. Each is a bounds-of-sign check plus one or two vector reads through the file's at() helper. Callers in other translation units, ParallelPairs for one, cannot inline them unless link-time optimisation is on, and I would rather not depend on build flags for this. So I am moving the bodies into the class definition, using static_cast<std::size_t> in place of at(), which is probably local to this file. The semantics stay the same: a negative terminal gives -1, a negative component is not scannable, and a missing node has size 0. sourceWithoutLoop stays here and simply calls the now-inline nodeSize.

ParallelPairs::terminalChanged gets the same treatment. The dirty-mark fast path goes inline, and the rare growth goes into a separate out-of-line member. When I split that growth out, I will make sure the new size is at least terminal + 1, and also at least the terminal count and the reserved capacity, so the index is valid even if terminals() has not caught up yet. Tests should cover negative inputs to each accessor, a terminal past the current lists, and a repeated change that is queued only once.